When the serial port cannot be opened, the failure message is assembled inside the download sequence, so nobody can check its wording without a real port failing. That includes the list of ports and, on Linux, the dialout hint. The message should be testable on its own, so that its text for no ports, several ports, and access denied stays right.

Right now DownloadSequence::ConnectAndErase builds the failure text inline. It formats the chosen port and m_comm.errorString(). On Linux it appends the dialout advice when m_comm.openDenied() is true. Then it appends either "This PC has no other serial port." or the comma-joined list from qmv::port::present(). Because that logic sits behind a live OpenPort call, a unit test cannot reach it. I'll move the composition into qmv::port as a pure function that takes the reason, the denied flag and the present list as arguments. The caller still fetches present itself, because it also emits portUnavailable(present). The obvious alternative is to mock the comm object, and that is far heavier.

One side effect is that the strings move from tr() to QStringLiteral, so they drop out of translation. On non-Linux builds denied must be marked unused. The tests in tst_CommandLine set the port override to /dev/ttyS0 and clear it afterwards. They pin the exact text for the empty list and for two ports. On Linux only, they also check that the dialout line comes before the port list when access is denied.